Reading a text field whose stored value is absent can crash. Both the raw-buffer read in TDbf::GetFieldData and the string read in TDbf::GetFieldText hand a null pointer on to copying code. A missing value should read as empty text, not dereference null.

StoredText returns a length and sets its out pointer to the stored characters, and it can leave that pointer null when there is no value. GetFieldData already reports the null case by returning text != nullptr, but before that it does std::memcpy(buffer, text, kept) with text possibly null. Passing null to memcpy is undefined even when kept is zero. GetFieldText goes straight on to text.assign(stored, length) or the translation branch with stored null. I probably need to check whether StoredText can give a nonzero length together with a null pointer. Either way, the null pointer is the thing to guard against, not the length.

In GetFieldData I only want to skip the copy. The terminator written at buffer[kept] still has to go in, so the caller gets a terminated string and the false return still signals "no value." In GetFieldText I return true early, treating it like the existing early return taken when the image or def is null. Any content text already held is left alone, as that path already does. Tests should read a null text field through both functions, with and without translate, and check for no crash, a zero-terminated buffer, a false return from GetFieldData, and a true return from GetFieldText.